Map drawing copies the whole model engine just to get at its current model, and it has to give that copy a silent message sink so frames don't repeat the life-span warning. The renderer should draw a shared, unchanging model instead. It must be unaffected by later loads until told otherwise. Showing warnings stays with the caller.

Right now MapRenderer is built from a const ModelEngine&. Both its constructor and setModel build a MapFieldSource from that engine. MapFieldSource keeps a unique_ptr to a full ModelEngine copy and points it at a static SilentSink, so repeated lattice evaluation prints nothing. Most of the questions it answers go through m_engine->model(). I'm going to have MapRenderer take a std::shared_ptr<const MagneticModel> instead, and move it straight into a new MapFieldSource in both the constructor and setModel. I think this beats keeping the engine copy, because the map only reads the model. Sharing an immutable model still keeps the "unchanged until setModel" promise without any copying. Since the model is never handed to an engine with a sink, no warning comes from here, and the silent sink can go away.

A null pointer now stands for "no model", and hasModel has to report false for it. MapRenderer.cpp no longer needs the ModelEngine include. The header comment and the forward declaration change too. The map CLI has to load a shared model, build the renderer from it, and warn about the life span once itself. LatticeEvaluator probably needs a version that takes the model. Tests should check that a renderer built from null has no model, and that replacing the caller's model leaves the renderer unchanged until setModel is called.